Multiple assignment goes wrong when the value on the right is one of the variables being assigned. For example, after `a<-(10 20 30;'xyz')`, the line `(a;b)<-a` should leave `a` as `10 20 30` and `b` as `'xyz'`. It does not, because the later targets are filled from a value that the earlier targets have already replaced.

This form should behave like any other multiple assignment. Separately, the copy of a value's dimension list is written out by hand in several places, and the checks on it differ from place to place. The assignment routine also repeats the same steps in three separate branches. Both are getting hard to maintain and should be consolidated.

`assignFrom` has three branches today: one for inline or empty values, one for flat blocks and one for nested values. Each branch repeats the same descriptor overwrite and the same loop that copies a rank-3-or-higher dimension run into `gList` by index. `copyTree`, `copyShape` and `Workspace::shapeLike` each have their own copy of that loop too. `copyShape` and `shapeLike` test capacity themselves and return `kGListFull` or 9. `assignFrom` and `copyTree` rely on the `measure` pass, which checks `n.glist` against `caps.gList` before any copying starts.

The bug is in `multiAssign`. The loop over targets reads item i of `cur` for each target. When `cur` is a variable and that variable is also a target, the first store rewrites its descriptor. Then `releasePending` runs after that target and drops the old block. So the item read for `b` comes from what `a` holds now, not from the list it held before. I would rather not try to spot name collisions between the targets and the source. A more general fix is to copy any non-temp source into a fresh temp first, using `nextTemp` and `values::copyToTemp`, and then set `cur` to that temp. A temp source is left alone, so the extra copy only happens when the source is a variable. Either failure goes through `failAt` at the node's position. Because `cx` is now used, the `(void)cx` note can go. The reason it gave, that the temp stack lasts until the line moves on, is also what keeps this copy alive through the loop.

For the dimension runs I want one `Workspace` method that copies the run at a given index for a given rank. It returns the new index, or -1 when `gList` is full. It copies by index, because the source run lies in the same list it appends to. `copyShape` and `shapeLike` test for a negative result and keep their current return codes. `assignFrom` and `copyTree` can assign the result directly, since `measure` has already reserved room. That relies on `measure` counting every run that `copyTree` copies, which is how the code reads now.

With that in place, `assignFrom` can become a single path controlled by two flags. `block` is true when the value is not inline and its count is above zero. `nested` is `block` plus `holdsDescriptors`. For nested values the reserve still has to happen before `allocOwned`, so the tree copy never compacts half way through. For any block, the source must be re-read after `allocOwned` in case compaction moved it. When there is no block, the target's block is retired instead. Next I capture the new `blockSize` and `data`, copy the elements, overwrite the descriptor with the source, and then put the block fields back, or zero them when there is no block. The flat branch used `memmove` and the nested branch used `memcpy`. Using `memmove` for both costs nothing.

Edge cases. A count of zero or less, or an inline value, must still get its own dimension run when its rank is 3 or more. The unified path does this for every case. Nested items are still walked at a 32-byte stride from the new block, with `kOwnerItem | itemAt` as the owner, so that part keeps its current behaviour.

A test should pin down the reported case. After `a<-(10 20 30;'xyz')` and `(a;b)<-a`, `a` should have count 3 with 30 as its last element, and `b` should read "xyz". The existing multiple-assignment and shape tests should still pass, since the changes to the dimension-run handling are meant only to consolidate the code.